Scripts can misuse the AI bindings in ways that reach the engine unchecked. An AIMessage parameter accessor given an index past the message's count goes straight to the engine. AIMessage.create takes any parameter count, however large. The state and agent listener methods accept nil where an agent, state or message belongs. Scripts also cannot create an AIController of their own. Joints do not have the getAgent/setAgent members that nodes have. A script's mistakes should come back as script errors, and the missing pieces should be usable from Lua.

Today bindMessageParameters binds AIMessage's accessors directly: getParameterType, getInt/setInt through getString/setString. Whatever index a script passes goes to the engine as is. The engine probably warns and returns a default for a bad slot, but an index past the parameter array is not something a script should reach at all. I want the index checked against getParameterCount() before the engine call and reported as the script's own error. A slot that exists but holds another type keeps the engine's warning and quiet answer, because that is a question about content, not bounds.

Rather than writing thirteen lambdas, I'll add two small templates, getParameter and setParameter. Each takes the value type and the member pointer as template arguments and wraps the index in binding::checkedIndex against the count. The binding still sees an ordinary function with a self pointer, an index and (for setters) a value, so the argument conversion stays as it was. The getters return the same types the members return. That includes AIMessage::ParameterType for getParameterType and const char* for getString.

AIMessage.create takes parameterCount straight from the script, so a huge number asks the engine to allocate that many parameters. I'll cap it at 65536 with binding::checkedCount, naming parameter 4. That is far more than any message needs and far less than would exhaust memory. I still need to check in checkedCount whether the limit itself is accepted or rejected, so the test pins the right edge.

The listener methods have the same gap. AIState::Listener's stateEnter, stateExit and stateUpdate take AIAgent* and AIState*, and AIAgent::Listener::messageReceived takes AIMessage*. Bound directly, a script can probably pass nil and a C++ listener receives null. Binding lambdas that take references, then passing their addresses on, should make the binding reject nil before the call. The return value of messageReceived is passed back unchanged. Scripts still cannot implement these listeners. The bindings only let C++ listeners be passed around and called.

Two additions. AIController gets a default constructor, so a script can own one. It holds no agents until given some, and its message queue goes when it is collected. I should confirm AIController's destructor really frees that queue. Joint gets getAgent and setAgent through the same helper I'll use for Node, the template agentMembers. It uses lambdas typed on T, so for Joint the self is a Joint* rather than whatever class declares the member. Joint probably inherits these from Node but is bound separately, so it needs the members bound again. That needs graphics/Joint.h included. The audio bindings are getting the same treatment for getAudioSource/setAudioSource, so the pattern matches.

Tests should cover the following. An index equal to getParameterCount() raises a Lua error from getInt and setInt, and count minus one works. Reading an int slot with getFloat still gives the engine's warning and its default answer, not an error. AIMessage.create just past 65536 raises an error naming the parameters, and a normal count still works. Calling stateEnter or messageReceived with nil raises an error instead of reaching C++. AIController() can be built and garbage-collected cleanly. Joint:setAgent followed by Joint:getAgent returns the same agent, and Node keeps working as before.